In the listing host, message boxes are captioned with the program file's name instead of the program's title. One example is the box the preview shows after "Salvar". Every window and box should carry the title "Listagens" so users see one consistent program name.

Today Menu sets the main window's title to the literal "Listagens". Nothing tells Qt what the application is called for display. Boxes raised elsewhere, such as the report preview's "Relatório salvo em …" after ToolButton2Click, probably fall back to the application name, which comes from the executable. I could patch each box's caption, but the boxes live in shared code that the host does not own. Setting QGuiApplication::setApplicationDisplayName once, right after the Application is built in main, covers them all.

I'll keep the title in a single host constant, kTituloPrograma. Menu's window title will use it, and a PoeTituloDoPrograma helper in the host library will apply it. A test should call that helper and trigger the preview's save. It should check that the one scripted box's caption equals the constant and differs from applicationName. Afterwards it restores the previous display name so other tests are unaffected.